An API switch request hands its source key to the switch procedure by writing it into the station's shared `TransferString` and clearing it afterwards. The operator's button reads that same field to decide whether the key came from the API. The API should pass its key directly, so the operator's entry depends only on the selector.

Today `cmdForceSwitch_Click` takes the first character of the selector's text. If `state.TransferString` is not empty, it uses that key instead and sets the cause to `SwitchCause::Api`. The API handler sets `TransferString`, guards it with a `ClearOnExit` helper and then calls the operator's click. This couples the two entries through shared state. Whatever is in `TransferString` when an operator clicks decides the key and the cause. Tests have to poke `TransferString` to simulate an API switch.

I plan to keep the single shared path, but make it a private helper that takes the key and the cause. It takes the `switching` turn, derives the source number from the key and runs `runSwitchProcedure` with `SwitchEntry::Operator`. Two thin public entries call it: the click, using the selector and `Operator`, and a new API entry, using the request's key and `Api`. The API answer code calls the new entry, which makes `ClearOnExit` unnecessary. I also update the header comments.

For tests, I will set the selector to one source and make an API switch to another. The test should pin that the API's key is the one played. It should also cover an overflowing API key, which leaves `CurrentSource` unchanged and the button enabled.